Today `propctl info` always opens the backend directly. It does this even when a daemon (propregd) already serves the root. Because of that it can't be answered through the daemon the way other store commands are meant to be. Its failures also print differently from the other key operations. `info` should go through the serving daemon when there is one, keep its output unchanged, and report errors the same way the other store commands do.

Right now run_info calls a local gather helper. That helper talks to the backend context itself. It reads the format version with prop_get_version, collects the non-empty location names from prop_get_conf_handle, and fetches device ids with prop_get_dev, picking PROP_KIND_NKV or PROP_KIND_ZKV from the store's kind. Any nonzero code goes to inv.out.fail. This ties `info` to an in-process context. Other commands such as status, check, batch, get and ls are moving onto session.store() so the same words can run through the daemon. `info` is left out of that move.

I'll drop Info and gather and have run_info fill a StoreInfo through inv.session.store().describe(d.kind, ...). The store then decides whether the answer comes from the local backend or from the daemon. Failures go to store_failure instead of inv.out.fail, which matches the scan and batch paths. Keeping gather and only swapping the context it uses would still mean raw backend calls here, so I'm not doing that. I also need to mark the command served_always in its table entry.

I still have to check that StoreInfo exposes locations and the other fields the printed lines use, with the same meaning, so the output stays the same. That includes the count of non-empty location names. A test should run `info` locally and through a daemon-served root and check that the output is identical in both. It should also check that a backend failure prints the shared store-failure message.